The "下次播放" column in the four plan lists gives each plan's next start time, but it never says when that start will not really sound at that time. If another plan is still playing, a plan waits in the queue behind it, and sometimes its window closes before its turn comes. The time table already knows about these waits, so the two views disagree. The column should add the wait after the time, for example "晚 5 分（等“早读”）" or "不会播放（等“早读”）". Users can then see coming clashes in the list itself, without opening the time table.

Today the tracker writes a single TPlayMoment into NextPlayCell for each row. NextPlay reads the row's TPlanRule and walks forward through allowed days and no-play periods to the first day the plan starts. Nothing looks at the other plans. The time table already plays the queue through and knows which plan waits behind which, using music lengths to shorten windows. The list column knows none of this. The cause is simple: the tracker computes times list by list and never considers plans that meet at the same moment.

I'll add a second pass, ApplyWaits, after ComputeList. For each queue run from PlanRefs/QueueRuns, it reads each rule once and groups the run's plans by the day they next start. It then plays the queue through once for each such day, over the plans that start on it. I considered replaying every plan over every future day, but that costs too much on each Tick. So I cap the look-ahead at WaitDays = 7. A wait further out is not shown, which is an accepted limit. To avoid reading each rule twice, I'll split NextPlay so there is an overload taking an already-read TPlanRule. The row overload then just parses the rule and calls it. Music lengths come from outside through SetMusicLengths, a std::function returning an optional length, because only the time table has them. When it learns more, MusicLengthsChanged reweighs the waits. It passes -2 so ApplyWaits knows no cells were freshly written. Recompute passes the list's index, and RecomputeAll passes -1.

The hard edge case is clearing stale text. If a wait disappears, for example because the blocking plan is edited, the cell has to go back to the bare time. But a list that was not recomputed still holds the old text. That is why I'll keep FWaitRows, keyed by list kind and ID, and reset those rows even in untouched lists. I'll call CellsChanged only on lists whose cells actually changed. MusicLengthsChanged must do nothing before the first compute (FComputedDay < 0). One-time plans still ignore no-play periods, the same as in NextPlay. The next-bell summary keeps using the bare times.

Other changes follow from this. The column gets wider, 320 instead of 150. The main form wires in the lengths from the time table and marks the text after TextBytes in red as a warning. The tracker also now takes the engine's schedule time instead of the raw clock. Tests should check three things: a plan that starts inside another's playing gets "晚 N 分（等“…”）"; one whose window closes first gets "不会播放（等“…”）"; and the suffix clears when the blocker is disabled, including when the blocker sits in a different list.